The program always expects its files in one place, which suits a copy unpacked into a folder the user owns but not an installed copy. Installed, the program folder is usually not the user's to write, and the defaults, manual and sound library sit in their own system folders. I want two layouts. A portable copy keeps everything beside the program. An installed copy reads and saves the user's preferences in the user's configuration folder and finds its other files where installation put them. Copies beside the program still win. The choice needs tests.

The preferences tests cover the file format: the bytes written, how each item reads back, the line rules, damaged and special files, and counter names and values. Nothing in them says where any file lives. I want one object that takes the program folder and the user's configuration folder and answers five questions. Where are the preferences read from, and where are they written to? Where are the defaults, the manual, and a named library such as kestrune_sound? The test builds `prefs::FileLocations` from a temporary `bin` and `config`, asks all five, and compares the answers against a row table.

The rules come from the layouts. If the program folder holds the preferences or defaults file and the user can write there, the copy is portable and every answer points beside the program, even for files not there yet. A lone defaults file in capitals counts too, and its real name is what comes back, so the lookup has to ignore case. Installed, on first start, the preferences are read from the installed data folder and saved to the configuration folder. Once the user has saved, that file serves for both reading and writing, whatever its capitals. Manual and library copies beside the program still take precedence over the installed ones. A program folder the user cannot write is not portable, even with the files present. Reading still comes from there and the defaults are still found there, but writing goes to the configuration folder and the manual and library come from their installed folders.

The installed folders are relative to the program. Rather than repeat them in the test, I take them from `prefs::kInstalledDataFolder`, `kInstalledManualFolder` and `kInstalledLibraryFolder`, cleaned against `bin/`. That way a change to the install layout does not quietly break the rows. In the table, a bare folder stands for the file's usual name there, so most rows stay short, and a full path is used only where the capitals matter.

The read-only row has edge cases. Root may write into any folder, so the row is skipped under `geteuid() == 0` rather than failing there. I also drop the write permission on `bin` after creating the files, and a scope guard gives it back. Otherwise the temporary folder cannot be removed and the failure would show up in an unrelated place.

The special-file helpers `makeSpecial` and `identityOf` now live at the top of this file rather than in the shared `support/FileKinds.h` include, which probably has no other user left. `makeSpecial` makes pipes, sockets, device nodes, folders and links, and `identityOf` tells, through a link, whether anything was replaced. That brings in the socket, stat, sysmacros, un and unistd headers and `<cstring>` for the socket path copy. The socket path must fit in `sun_path`, otherwise the helper returns false. Making a device node needs root, which is also reported as false. The header comment now mentions where the files are as well as the format.

What the test has to pin down is the whole answer set per layout, not one path at a time. A portable copy must send every file beside the program. The read-only row has to read beside the program but write to the configuration folder. Installed must read from `<data>` until the first save and from the user's own file afterwards. Copies beside the program must win for the manual and library.